Reading the update feed can freeze the app. Parsing happens on the calling thread, where a feed of a few megabytes takes a noticeable time. Some markup also makes Qt's XML reader take time that grows with the square of its size: an element with a huge number of attributes or namespace declarations, or declarations in a document type. A check that is already running cannot be stopped while the feed is parsed. I want parsing kept off the window's thread, in time proportional to the feed's length, and stoppable when the check is cancelled or the app quits. Also, an item whose release notes nest too deep must stay invalid even if it has a second description.

Today Appcast::parse hands the raw bytes to a QXmlStreamReader and walks them with readNextStartElement, readElementText(SkipChildElements) and skipCurrentElement. Only the description goes through a hand-written loop, readDescriptionText, which avoids the recursion in readElementText(IncludeChildElements). Everything runs on whatever thread calls parse, in one go. Nothing asks whether the work is still wanted, and Qt's own loops give me no place to ask. There is also a plain bug in readItem: it sets descriptionTooDeep from the latest description only. A second, harmless description resets the flag, and an item with notes nested too deep slips through as installable.

The cost has two sources. Size alone is one, and the answer is to move the work onto cpuWorkPool() behind a coroutine. The other is markup that makes Qt's reader quadratic: many attributes on one element, many namespace declarations in scope, and DTD declarations. Moving that to a worker does not bound it. No real feed needs such markup, so I refuse it outright with invalidFeed before the reader ever sees it. The header documents the bounds and the scan, which live in their own header, FeedMarkupBounds. The scan has to look at exactly the text the reader will parse. So I decode the bytes myself, following the same rules Qt uses. I take a BOM, or UTF-16/UTF-32 from how the first '<' is encoded, and default to UTF-8. Then, if an XML declaration starts the text and names an encoding, I re-decode the bytes with that encoding. An encoding QStringDecoder cannot handle is an invalidFeed error. After that the reader gets a QString rather than bytes, so it cannot reach a different decoding than the scan did.

For stopping, I wrap the reader in a small class whose next() counts tokens. Every 64 tokens it asks the stop callback and throws CancellationError if the answer is true. Every loop has to go through next(), so I replace Qt's loops with my own. nextStartElement returns at the current element's end, an Invalid token or the end of the document. skipElement tracks depth. elementText generalises readDescriptionText with a nesting limit; at 0 it keeps only the text directly inside the element, which matches SkipChildElements. plainText trims that result and treats a broken document as empty text. The final read-to-end loop still surfaces a reader error as invalidFeed, just as before. While I am in readItem I OR the too-deep flag, so one bad description keeps the item invalid.

The asynchronous read checks the token first. The token belongs to the calling thread, so the worker must not touch it. Instead I register an onCancel that sets a shared atomic flag. The worker's stop callback reads that flag and also workerPoolsHaveEnded(), so app shutdown does not wait on a long parse. When the coroutine resumes, it checks the token again, because a cancellation can land just as parsing finishes. The stop callback is held by reference inside the reader. That is fine because parse owns the reader for the duration of the call.

The updater that calls parse probably needs to switch to the asynchronous read. I still need to check its call sites and make sure cancellation errors reach it as cancellations and are not reported as a failed feed.

Tests should cover several things. An item with a too-deep description followed by a plain one is skipped. Documents with many attributes, many namespace declarations (on one element or spread across nested elements), or an internal DTD subset are refused as invalidFeed. Feeds right at the bounds, non-ASCII text, sibling elements that each declare their own namespace, and other encodings still parse as before. On the updater side, a check whose feed has to wait for a busy worker pool must still leave the event loop responsive, and must report the update once a worker frees up.